Calling makeRef<NumberValue> with an int16_t, int32_t, int64_t, float or double costs two allocations: one for the value and one for a separate byte array holding its form. Such a value should carry its form inline, in a single allocation. Every other makeRef call should behave exactly as it does now.

Today makeRef<T> always does Ref<T>::adopt(new T(args...)). The constructor is the only way makeRef can build an object. Some classes can build certain objects more cheaply, with data whose length is known only at construction placed in the same allocation. Number values built from primitives are the case here, through withBytesCopied. A class-specific helper would be missed by every existing makeRef<NumberValue>(int32_t{5}) call site. So I want makeRef itself to prefer a static T::makeNew whenever that call accepts the forwarded arguments, and to fall back to new T otherwise. An if constexpr with a requires expression does this at compile time. Classes without makeNew are untouched.

Overloads matter here. A NumberValue built from a ByteArray has no matching makeNew, so it still goes through the constructor and shares the array rather than copying it. I need to check that the primitive overloads are never chosen by accident, for example by some implicit conversion.

A test should cover each primitive type, including INT64_MIN, 0.1f and -1e-130. It should check that the value made through makeRef has no separate array and holds exactly the same bytes as the form the constructor produces. It should also check that a form passed in as an array is still the same shared array.